A book that has never been opened has no picture of what it looks like on its first spread, so nothing can be shown for it until the reader opens it. We want to produce, ahead of the first open, the same picture the view would paint for a freshly read book: two pages per row, the cover alone on the right, fit page, default background and the page frame. It must be made from a render of the first page at the right size, for a given view size and screen ratio, and match what the view actually paints.

Today all the geometry lives in member functions that read widget state. ComputeScale uses width(), height(), m_single, m_zoom and logicalDpiX(). Relayout fills LayoutParams from members. ContentOrigin uses the scroll position and RowOfCurrent. RenderSize uses devicePixelRatioF(). paintEvent draws the page border inline. None of this can run without a live, loaded widget, so a first-spread picture cannot be made before a book is opened.

I could build a hidden CPdfCtrl and let it lay out the book, but that needs a loaded document and a real widget. I will instead pull each piece into a static pure function: ScaleFor, LayoutFor, OriginOf, RenderSizeOf and DrawPageFrame. The members become thin wrappers over them, so the view and the new path share one definition and cannot drift. FirstSpreadOf then does what OnLoadDone and Relayout do for a book just read. It uses two per row and fit page, sizes every page by the first, takes the non-continuous origin at row 0 with no scroll, and returns page 0's rect together with its render size. FirstSpreadPicture fills a device-pixel image with kDefaultBackground, draws the page into the rect and then adds the frame.

There are edge cases. An empty or unknown first-page size falls back to kA4Points, and a page count below 1 still lays out one page. The DPI only matters for a fixed zoom, so passing 96 under fit page has no effect. To supply the first page's size, the helper event carries a firstPage field that is empty when unknown. A test should check that FirstSpreadOf's rect and render size match the rect and RenderSize of page 0 in a real view of the same size after load. It should also check that the picture's pixels match SpreadPicture for that view.